The update dialog has three rough edges. A screen reader announces the device list's name but not its hint, because the hint is only a tooltip. On a small screen, the details output and the history table can be squeezed to almost nothing. The history window's width, which should fit every column, is worked out from the vertical scroll bar's size hint, and that can come out too narrow. The wanted outcome is a list whose hint is read aloud, output and history views that stay usable when small, and a history window that reliably fits its columns.

In `retranslate` the device list gets an accessible name and a tooltip holding `DeviceListHint`. A tooltip on a list doesn't reach a screen reader on its own. I'll set the same hint as the list's accessible description, in `retranslate`, so it follows a language switch. The open-configuration dialog has the same gap with its list hint, so it gets the same treatment. A test should check that both lists carry their hint as accessible description in every language.

`showDetails` and `showHistory` build boxes whose size follows their contents. On a small screen the box can be smaller than the text or table. Because both views scroll, I'd rather give the `QPlainTextEdit` and the `QTableWidget` a modest minimum size, 120 by 60, than let the layout collapse them. That keeps a readable area, and the scroll bars handle the rest. I'll also leave a short comment in `showDetails` saying why a scrolling view gets a minimum.

The history width starts from twice the frame width plus `verticalScrollBar()->sizeHint().width()`, then adds every column width. A scroll bar that has never been shown can probably report a size hint that doesn't match what the style actually draws, so the total comes out short and the last column gets clipped. I'll ask the style directly with `pixelMetric(QStyle::PM_ScrollBarExtent)` for the table, which needs the `QStyle` include, and add a few pixels of slack for rounding. The empty-records branch and the screen clamp further down stay as they are. The small-screen test that keeps every window inside the screen should still pass. A check that no history column is cut off at a normal screen size would pin the width fix down.